When the virtual X server that this measuring program draws on goes away during a run, the program may hang or fail without saying why. It should end promptly instead, and it should pick its X server the same way the test programs and the other tools do.

At present the program calls useSharedXServerWhenGiven before priming the X atoms. That function reads the file that BRACKWATER_DISPLAY_FILE names and points DISPLAY at ":" plus the number it finds. It does nothing when the variable is unset. Nothing watches the server after that, so a server lost mid-run is probably left to whatever Xlib or JUCE do by default. I want display handling for every GUI program in one place. The plan is a shared TestDisplay header that replaces the old helper, which I delete from XServerAtoms along with its includes.

Here I call the "given server" variant, not the stricter "only the suite's server" that the gtest main uses. This program also runs by hand under xvfb-run, so a DISPLAY that is already set must still work. Both calls come before primeXServerAtoms so that the atoms are primed on the chosen display. The sibling probes and snapshot tools need the same two calls. A test should kill the server during a run and check that the process ends rather than hangs. A second check runs with the variable unset and confirms DISPLAY is left alone.